Two bridge test files each carry an identical private copy of the string-escaping helper that turns carriage returns, newlines and backslashes into visible escape sequences for trace output. Consolidate it into one shared definition so the copies can't drift apart and future tests can reuse it.

Today this test file and at least one other bridge test define Escape in an anonymous namespace, character for character the same. Each maps '\r' to "\\r", '\n' to "\\n" and '\\' to "\\\\", and passes every other character through. The duplication is the whole problem. Any fix or extension has to be applied twice, and a third test would likely copy it again. Both files already reach into a shared tests directory for the KestroCOM support headers, so a common header one level up, next to the bridge tests, fits the existing layout.

I'll move the function into a drtest namespace in that shared header. Each file then pulls it in with a using-declaration, so call sites such as Trace keep calling plain Escape unchanged. The shared version must keep the exact mapping, because expected trace strings depend on it. A small test should pin down that each of the three characters is escaped and that other characters, empty input included, come through unchanged. The other files that include the header still need a look for any local name that would clash with it.